The layout command tests are wordier than they need to be, which makes them harder to read and to keep in step with the rest of the suite. The alignment test builds its second node in two steps and then digs the arrow back out of the node's outgoing list. It also reports the two rectangles in separate failures. The undo test checks every rectangle on its own as well as through the document snapshot. I'd like these tests tightened to match the compact style used elsewhere, with no loss of coverage.

In the alignment test, each case adds node B with Add and then moves it with doc.SetNodeRect. I can create it directly at that rectangle with doc.CreateNode, which says more plainly what the fixture needs. Link already returns the arrow, so I keep that pointer. Then I no longer have to fetch a->OutgoingArrows().front() after aligning, which quietly assumes that arrow is first in the list. I compare the rectangles of A and B as one std::pair against the expected pair, with the kind streamed once. A failing case then shows both rectangles side by side, and the "one node aligned stays" check and the "arrows follow" check stay as they are.

In the undo test I write the three Link calls as one loop over pairs of nodes, matching how the loop test now does it. The test records Rects(doc) next to a snapshot and compares both after undoing every step. I expect TakeSnapshot to capture every node rectangle, so SameContent should already cover the rectangles. I keep only the snapshot comparison and note that it includes the rectangles. That claim still needs a check: if SameContent ignores geometry, dropping the rectangle comparison loses coverage. After that I need to look at whether the Rects helper has any other callers, or whether it becomes unused.

What the tests must still pin down: each alignment kind moves A and B exactly to their reference rectangles, aligning one selected node reports false, the stored arrow's end follows the new rectangles, the history holds three steps, and undoing all of them brings back the original content.